A database call can hang forever when the server stops answering, because the ODBC layer gives no time-out at its blocking waits. Connecting, running a query and disconnecting should each end within a bound. When a server goes quiet, the extension should give up, log a clear error and go on, not freeze its caller.

Today the connection is opened and queries run with no login, connection or query time-out. Even when the driver is asked for those, some drivers refuse them or, like MariaDB's answering 01S02, keep none. So a silent server can block SQLDriverConnect, SQLExecDirect or SQLDisconnect without limit. Setting the ODBC attributes is the obvious fix and I will do it, but a refusal should only log a warning. For the waits those attributes miss, I need a backstop in this platform header that does not rely on the driver. The driver's socket is hidden from us, so the backstop notes which sockets are open when it is created. When a deadline passes, it shuts down every socket opened after that. The driver's read then fails as though the connection were lost.

It needs its own watcher thread, an arm that replaces any earlier deadline, a disarm, and a count of sockets cut, so the caller can tell that a cut happened and log it. It is non-copyable and holds its state behind a pointer so the header stays free of threading includes. It must be created before the first ODBC call opens a socket, or the connection's socket would be counted as pre-existing and left alone. Tests should pin the exact call sequence including the attribute calls, show that a refused attribute only warns, and show that a stalled server gets cut off and logged.